The batch tool needs a way to name a material profile from the directory's "Materials.ini" and then override individual choices on the command line. To do that it has to know which picture-preparation options the user actually typed, not only the merged result. At present that is lost, so a profile's preparation settings cannot be layered correctly under explicit command-line ones.

Today preparationOption reads either the invert flag or one of the named preparation choices into PreparationChoices and reports only whether it consumed an argument. Afterwards the caller cannot tell which choices the user gave. A profile's settings have to be applied first and the explicit ones replayed on top, so the parser must record what was given. I'll add an optional QStringList pointer. When it is present, each accepted option is appended in the same form preparationChoiceLines writes: the bare flag name, or "name=value". That way the new setPreparationLine can read the recorded lines back onto a profile's choices.

A rejected value is reported through reader.mistake and is not recorded. Passing nullptr keeps existing callers unchanged, so no other call site has to change. The header declaration needs the new parameter, probably defaulted. A test should check that the recorded lines, replayed with setPreparationLine over different starting choices, give the expected choices, including for invert.